Live authoring needs to reread an edited demo script while the demo keeps playing, and to compare the result with the running demo. Today, reading a script always opens the log and loads the music, so a test read disturbs the live session. Nothing also records what the script asked for in logging, music and music timing. Reloaded items also need a way to be loaded, with their load failures reported, outside the demo's start-up.

Right now ReadTopLevelLine acts on VT_LOGGER, VT_BASS_MUSIC and VT_BASS_TIMER at once. It opens GlobalLog, calls Music->LoadMusic with the quoted name, and sets Music->Timer when a stream exists. Afterwards nothing remembers what the script asked for. A reload controller that reads an edited script into a fresh vtDemoSystem would therefore reopen the log and reload the music behind the running demo's back. It also could not tell whether those settings changed. I'll record the requests in a small struct on the demo system (logger flag, music name as written, timer flag). I'll add an ApplyRequests switch, default true so normal start-up behaves as before, that, when false, skips the side effects while the struct still fills in. Skipping these keys on a scratch read would not work, because the comparison needs them.

One detail needs care. The timer condition used to depend on Music->Stream, which a non-applying read never sets. So I record MusicTimer whenever a music name was given before it, and keep the Stream check only for actually setting Music->Timer. I also move LoadItem to public, because the controller must load each fresh item through the one place that reports bad files and marks LoadFailed. Tests should check that a read with ApplyRequests false fills Requests without opening the log or loading music. They should also check that VT_BASS_TIMER without a prior music line records nothing.